The press sweep run by hand still carries two known faults on the updates page: "updates.auto" and "settings.updates.rollback.confirm". For each, the Space key and the mouse click are answered differently. On a live machine, systemctl changes take longer than a page takes to settle, but the fake answers instantly. So the sweep judges a press partway through its wait, when the control still says it is not done. Those presses should be judged by their final result, quick or slow, so that both entries can leave the still-failing list.

Today the sweep answers systemctl through a fake that prints "enabled" at once. The two updates entries in kStillFailing show one press answered by the control itself and the other by a text. Which is which differs between the two entries, and a note says the service was stopped. I read that as timing. On a real machine, enable, disable, start or reboot takes a while, and the sweep samples the page mid-wait. So one way of pressing catches the control saying it is not done, and the other, having come back quicker, gets words. The fault lies in what the sweep compares, not in the keys.

Making every change slow would hide the quick path completely. Making none slow is what we already do. I want both paths exercised, so I overwrite the fake systemctl script after answer_fake. It logs each call to calls.log, as I assume the stock fake does. It lets is-enabled answer at once, since a unit's state is read immediately. It counts every other call in a counter file next to the script and sleeps for 4 seconds on every even-numbered change, counting from zero. Then it prints systemctl.out, as before, so the set answer still applies. I use /bin/cat and /bin/sleep by absolute path in case the fakes folder shadows PATH. The helper has to run after answer_fake, or the stock fake would be written over it.

With the sweep judging the final outcome, the two updates entries should now pass and come out of kStillFailing. The test should pin down that both Space and the click reach the same settled answer on those controls, whichever of them lands on the slow call. I still need to confirm that the sweep really waits past 4 seconds for a settled state rather than timing out.